When a native, action or routine is called through an open call (I_INVOKE) and not through I_NCALL, its code does not run with its own expression as the current code the way I_NCALL's does. Anything the native reads from the current code, such as the position an error reports, can be off. Such calls should see the same current code that I_NCALL gives. The code audit should also reject any I_INVOKE whose current code is not its expression's.

Today only I_NCALL carries near_ref, near_pos and near_body. The run sets act->near from them, or from g_current_code when the act sinks and near_body is set, around the native's code. I_INVOKE carries only node, args and walk_pos, so a native reached through it has no such fields to use. I plan to give I_INVOKE the same three fields. form_build will fill them for I_INVOKE as it already does for I_NCALL, and the native path of I_INVOKE will go through the same shared routine, form_native_run, that I_NCALL uses. I prefer that to duplicating the near setup, calm check and epoch logic at a second site.

Inside FormIns, near_body currently sits in the byte union with ran, to_result, refine and the others. An instruction in the I_INVOKE family probably needs one of those bytes (refine is the likely one), so I am moving near_body into the union with either, follows and leading, which I believe I_NCALL and I_INVOKE leave unused. That still needs a check against every writer of those fields. near_ref shares its slot with op_node and next, so I also need to confirm I_INVOKE never uses those.

The audit's inline I_NCALL test becomes a shared near_ok check, which is then also applied to I_INVOKE in the open-call case. Tests should pin down two things. A native called through an open call must raise its errors at its own expression. In a sinking act with near_body set, it must see g_current_code.